Today a picture is decoded in full before anyone checks whether the printer could take its page. A file that declares a huge size, such as 50000 x 50000 pixels, is read into memory only to be refused, or not refused at all. Such a picture should be refused straight away, from the size its file declares, with a reason the operator can read. A picture wider than the print should come fitted to the print's width.

Right now `ReadUprightPicture` in paper_picture opens a `QImageReader`, turns on auto-transform and reads the whole image. It never looks at the declared size, so an oversized file costs a full decode. I am moving the reading into its own reader, `ReadPagePicture`, which lives in picture_reader.h. It takes a maximum width, with 0 meaning no fitting. It checks the page size before decoding and reports `tooLarge` along with the reason. I drop `ReadUprightPicture` rather than keep two readers. That way pagesend, the picture loader and this test all read through one path.

This test file only needs to switch over. It includes picture_reader.h and calls `ReadPagePicture(file, 0, &why)` for the orientation cases and for the missing file. For the missing file it should still return a null image and a non-empty `why`. With a max width of 0 the EXIF turns should still give the same sizes and red corners. That shows the new reader kept auto-transform.